Today, adding a source format to the importer means touching several places that each keep their own piece of it. These are the --format name list in the command-line code, the detection chain, the summary's format names, the EDICT special case in the import run with its install hint, and probably the import dialog's file filter. These lists can drift apart. A bad --format value is also ignored silently instead of being reported. Each format should be described once, so a new one needs only its description, a reader and a fuzz target. A wrong --format should say which names are accepted.

Right now, knowledge about a format is scattered. ReadEntries picks Kvtml, Notes, Tsv or Csv with an inline if/else chain over the first 4096 bytes. Run has a FormatName switch and a separate branch for Format::Edict or edictWords > 0. That branch falls back to kEdictFile and hard-codes "sudo apt-get install edict". The other branch reads the file, runs DecodeSource and fails on an unknown encoding. The command-line Import keeps its own pair array of option names and never rejects an unknown name. Nothing ties these together.

I'm putting a FormatRow struct in the header. Each row holds the option name, the summary name, the dialog patterns, a detect function, a read function, whether it has two columns, and an own source with its package. The row order is the detection order: Kvtml, Notes, Tsv, then Csv with an always-true detect, and Edict with no detect so it is only used when named. I use plain function pointers so the table can be a constant array. I considered a virtual class per format, but that would be heavier for what is just data plus two functions. ReadSourceText takes over the decode-then-read path. An undecodable source is flagged in ReadResult so Run can keep its "is in no encoding…" wording separate from "cannot be imported". Run then chooses a row, or none for Detect. It uses the row's own source when none is given and builds the install hint from row->package. The command line uses FormatNamed and fails with FormatOptions listed. DialogFilter still needs to be wired into the dialog.

Tests should check that detection picks the same format as before on KVTML, notes-header, tab-heavy and comma text. Text with no tabs should still be CSV. Edict should never be detected. An unknown --format should exit with status 2 and the list of names. A missing EDICT dictionary should still name the package. Undecodable bytes should keep the encoding message.